The analyser reports balance and spread per band, but not how loud each band is or how much of it would be lost if the stereo signal were summed to mono. Near-silent hiss that happens to be out of phase also trips the phase alarm and fails a delivery, although nobody could hear it. I want per-band left, right and mid levels in dBFS, plus a mono-loss figure, in the table, JSON and CSV, and summaries over the whole file. Bands carrying no real signal should show no values and should not count towards phase problems.
</reasoning_effort>

Right now a summary run collects, per band, the spread and balance series and turns any stretch whose spread stays above the threshold long enough into a phase range. It never asks whether the band carries anything worth judging. With quiet out-of-phase material, the spread jumps to nearly 1 because the channels are opposite. The delivery then fails with `--fail-on-phase` even though the content is at -80 dBFS. The meters also report no absolute level, so a user cannot tell a loud cancellation from a harmless one.

The fix is to have the plug-in measure levels per band: left, right and mid in dBFS. Mono loss is then the mid relative to the louder side, so identical channels give 0.0 and full cancellation bottoms out at -60. The runner has to switch this on. If `measureLevels()` fails, the plug-in is not usable, and the error should say so just as a failed load does. With real levels available, I can define a signal floor. Summaries and phase detection only consider moments where a band sits above it. I prefer gating on level over raising the spread threshold. A higher threshold would also hide genuine loud inversions, such as the one-second flip the existing test relies on.

The output has to change in several places. The final table gains level columns and an extra header row, so it grows to 34 lines and every band row shifts down by one. The 1 kHz row of a -6 dBFS sine then reads -6.0, -6.0, -6.0, 0.0, 0.0. A band with nothing in it, such as 5 kHz under that tone, shows an em dash rather than a number. The JSON gains `left_db`, `right_db`, `mid_db` and `mono_loss_db` in the final reading. For the summary it gains the same means, plus `worst_mono_loss_db` and `signal_share`. Silent bands report NaN for the levels, balance mean and spread statistics, and a signal share of 0. The CSV header gains four columns. NaN is written as an empty field, so the CSV field splitter has to keep a trailing empty field, and the float check has to accept empty fields.

One consequence affects the existing inverted-second test. Its noise has a 25 Hz band that hovers around the floor. The stretches where it sits above the floor with a high spread are too short to make a range. The range now covers 29 bands from 20 kHz down to 31.5 Hz instead of 30 down to 25 Hz. The text summary line and the per-band share checks have to move to 31.5 Hz accordingly. I accept this as correct behaviour, not a regression, and I note it in the test.

Edge cases: the meters rise at the start of a file, so whole-file means fall slightly short of -6. A tolerance of 0.5 dB covers that, while final readings should hold within 0.05 dB. A sine inverted for half the file should give a mean mono loss near -6 dB and a worst value of exactly -60. Both 44.1 and 96 kHz must agree, because band tuning depends on the rate.

The tests should pin down four things. The first is the sine-and-inverse case at both rates: whole-file levels, worst mono loss, NaN far from the tone, the final readings for the alike and opposite halves, and the table rows for the alike half. The second is near-silent inverted noise. It must exit 0 under `--fail-on-phase`, produce no phase ranges and give a NaN `spread_max`. Its final reading must still show a spread above 0.9 with a NaN mono loss, so the display stays honest while the alarm stays quiet. The third is the grown demo table, with its row indices moved down by one. The fourth is the wider CSV header.